The stream tests each carry their own copies of the same small helpers. Writing a whole file into a container through a compressed file stream is spelled out by hand in several places. Writing a scratch file to disk uses raw fopen/fputs with manual cleanup. Byte generators and exception-message capture live in a stream-specific namespace. Because of this, the copies drift apart, temp files can be left behind when an assertion fails, and other test suites cannot reuse the helpers. The tests should share one common set of test helpers, and behaviour should stay the same.

Right now this archive test builds its containers by looping over name/data pairs. For each file it calls ForceDirectories on FolderOf(name) when there is a folder, opens a TSFSFileStream with fmCreate at the given level, and calls WriteBuffer. The file-stream tests have an identical local Put, plus a Get, and the tool tests have their own WriteBytes. The disk-registry test builds a path under ::testing::TempDir() and writes it with fopen/fputs. It only calls std::remove at the very end, so if an ASSERT fails earlier, the file stays on disk.

I am moving the shared pieces into the common support headers under the bdtest namespace. That means the byte generators and MessageOf go into Bytes/Exceptions, whole-file put and get through a file stream become PutStream/GetStream, and a scoped temp directory plus file read/write goes into Files/TempDir. I'm not keeping sfs::testing as an alias. Switching each file to `using namespace bdtest` is simpler and keeps one name for everything. In this file, ContainerWith's loop turns into a single PutStream call per entry. It must behave exactly like the old body: make the directories only for non-empty folders, and write at the requested level. The disk test uses a TTempDir, so cleanup happens even when an assertion returns early. Once fopen is gone, the <cstdio> include can go too.

The assertions themselves don't change. SFSFileExists is true for the written path and false for path + ".missing". SFSGetStreamFromFile returns "on disk" with Position 0. The registered-container tests still need to see the folders that ContainerWith creates. I should still check that TTempDir's operator/ returns something that converts to std::string, and that Bytes(...) and Contents(...) are still reachable once the namespace changes.